When an advert block can't be compared with its programme, the comparison result only carries a ready-made Polish sentence explaining why. Code that wants to react to the reason has nothing to branch on except that text: a report grouping or counting cases, or a test checking which case happened. The same goes for the window size quoted in the message. The reason should be available as a distinct value along with the window's reach in minutes. The Polish wording must stay available for people and read exactly as it does now, e.g. "brak zmierzonych plików programu (0 z 4 pozycji w oknie ±5 min)".

Today BlockAgainstProgramme holds a std::string noComparison, which is Polish UTF-8 text and empty when the block is compared. checkBlocksAgainstProgramme fills it in place, so the decision about why a block wasn't compared and the wording of it happen in one step. A caller that needs the reason has to match on prose, and the window's minutes appear only inside the sentence.

I will replace the string with a NoComparison enum field, why, which defaults to None, and an int windowMinutes field for the window's reach on each side. The enum gets one value per case the checker can reach: no spot measured, spots measured but silent, no programme items in the window, programme not measured, programme silent. A free function noComparisonText(const BlockAgainstProgramme&) builds the sentence and returns "" for None. I prefer this to keeping the string next to an enum, because two copies of the same fact can drift apart. The function takes the whole comparison and not just the enum because some messages carry counts. The existing one says "0 z 4 pozycji w oknie ±5 min", so the struct has to hold, or the text has to derive, the measured and total item counts as well as windowMinutes. I still need to check whether the struct already has those counts. In this header I am also dropping kEnergyBlockMs, gatedLoudness and appendAired and including compiler/gated_loudness.h in their place. They probably move there unchanged, and their users need to compile against the new header.

Other things to update: the checker sets why and windowMinutes instead of composing text. The one-line formatter built on top ("Blok 12:00 bez porównania z programem: why") calls noComparisonText. The session test now compares noComparisonText(...) with the same string it expected before. Any other reader of noComparison needs a look.

Tests should pin down the exact text for each enum value, including the ± sign and the decimal-comma-free minute count. They should also check that None gives an empty string and that windowMinutes matches the configured window.